When the MCF solver reports a basis, a nonbasic column or row that sits at one of two finite bounds can be given the wrong status. Its value comes out of a sum, such as an arc's flow plus its lower bound, or a row activity built from many terms, with rhs and range for the bounds. Rounding in that sum can leave the value a hair off the bound. When the bounds or terms are large, the value can then be labelled as the opposite bound. Nonbasic values that sit at a bound should keep that bound's status despite rounding.

Today `classify` handles a variable with two finite bounds like this. It returns lower only when x <= lb and upper only when x >= ub. Anything in between takes the side given by `betweenLower`, which comes from the sign of the reduced cost for columns and of the dual for rows. Only one-sided variables get the `feasTol` slack. So a nonbasic column at its lower bound whose value misses lb by a few ulps falls into the "between" branch. If its reduced cost is nonpositive, it is then reported as upper. That is plainly wrong: a nonbasic value is at one of its bounds, and rounding should never move it to the other side.

The cause is that x is not the bound itself. For a column, `primal` is the arc flow plus the lower bound. For a row, `activity` is a sum over the matrix entries, and lo/up are derived from rhs and, for ranged rows, the range. With large magnitudes, say constants like 1e12 or 1e13 like those the TSP tests use, the absolute rounding error grows far beyond anything an exact comparison can absorb.

Using `feasTol` for the two-sided case is tempting, but it is a modelling tolerance, not a rounding bound. On a narrow range it could swallow a real interior value, and on a huge one it could still be too small. I would rather compute an allowance that scales with what was actually summed. I'll use a small accumulator that adds the absolute value of each term and counts the terms. It gives an allowance of 4 · terms · DBL_EPSILON · magnitude, a few ulps per term. The one-sided and free cases keep their existing `tol` and `kMcfZero` tests, because the question there is different.

For columns, the sum takes x plus |lb|+|ub| as its two terms, which covers flow plus offset. For rows, `activities` has to record each term x_j·a_ij per row as it accumulates, so it takes an optional per-row array of these accumulators. `Mcf_GetBasis` allocates that array next to the others, frees it in the `done` lambda, and checks it in the NOMEM guard. `basisStatusOf` receives it and, for each row, copies that row's record. It then adds rhs, and the range when sense is 'R', before classifying. The allocation assumes the pool's zero-fill gives a valid empty record. Zero magnitude and zero terms is the default, so that should hold, but the `allocArray` call with true needs a look to confirm it zero-fills a non-trivial struct properly.

On edge cases: when the allowance exceeds half the width of the interval, the lower test wins first, which is acceptable for such a degenerate range. A fixed variable with lb == ub is caught by the lower test, as it already was. A row with no entries has a zero-term record plus rhs, so its slack stays tiny. The swap of upper and lower for row statuses after `classify` stays as it is.

A test should build a model with large bounds or offsets, where a nonbasic column at its lower bound comes back with a value a few ulps off. It should also have a ranged row with large rhs whose activity sits at a bound. The test then checks that `Mcf_GetBasis` reports the bound actually attained, whatever the sign of the reduced cost or dual. Small-magnitude interior values should still follow `betweenLower`.